The text editor panel has two problems. Opening a compressed text file unpacks the whole file into memory whatever its size, so a small archive can expand far enough to fill the memory before anything is shown. Saving while running as root overwrites another user's read-only file, because root passes every permission check. The editor should refuse texts that unpack past a few MB and leave its current text unchanged. It should also respect a file's own modes when saving, for root as well. Tests should pin down both behaviours.

Today `TextEntryCtrl_cls::ReadTextFile` calls `UseGZ_cls::CopyToMemory` with no bound. A gzip file that inflates to gigabytes is fully unpacked before the text reaches the rich text control. `WriteTextFile` goes straight to `file.Create(path, true)`, which truncates the target. For an ordinary user the system stops that on a read-only file. For root nothing does, so another user's 0444 file is overwritten.

For reading, I pass the existing `UseGZ_cls::mscTextMaxBytes` cap to `CopyToMemory`. An editable text never needs more than a few MB, so the reader can stop as soon as it passes that. I also capture `GetStrLastError()` before the buffer is freed, so the log shows why the read failed as well as the path. For writing, I don't want a second permission rule in the editor. `SaveFile_cls::Replace` already decides whether a target may be written using the file's modes, even for root. A small `MayOverwrite` exposes that same rule for writers that overwrite in place. It resolves links and returns true when the target does not exist yet. Otherwise it applies `MayWrite`. Putting it first in the `WriteTextFile` condition means nothing is created or truncated when the check says no.

The test file needs a new case in the `TextEditor` suite. It first sets the text to "kept". It then writes a gzip of `mscTextMaxBytes + 1` bytes with `hvtest::GzipBytes` and expects the read to fail with the text still "kept". This pins down both the limit and that a failed read leaves the control alone. A 100000-byte gzip must still load, and its full length must arrive, so the cap doesn't cut off ordinary files. That needs `<fstream>` and the `clsUseGZ.h` header for the constant.

The root half only means something when the test runs as root. An ordinary user is refused by the system itself, and `chown` to another owner would fail anyway. So the test returns early unless `geteuid()` is 0. As root it chowns the file to uid/gid 65534, sets 0444, and expects `WriteTextFile` to fail with the bytes unchanged. Then it sets 0666 and expects the write to succeed. The check I have to get right is that the editor then writes the 100000 'b' characters loaded a moment earlier. That shows the check opens up once the modes allow writing, rather than refusing root everywhere. These calls need `<sys/stat.h>` and `<unistd.h>`.

While in this file I also want to remove the duplicated start-up in the `TextPanels` fixture. It builds `Main_cls`, sets the exe directory, runs `StartUp`, and pumps until the frame shows. It also owns the temp dir, cwd, frame and mouse members, and a matching teardown. `ProgramWindowFixture` covers that, so `TextPanels` derives from it. Its own `SetUp` keeps only the art provider installation before the base setup, plus fetching the scene and undo pointers after. The members it still refers to, `mpFrame` and `mMouse`, should come from the base. I need to check that they exist there under those names and that teardown closes the frame and restores the working directory as before.

Elsewhere the reader's message is the only new logging. The existing "Write File Fails" message stays after the `wxLogNull` scope, and the new check sits inside that scope.